The test helper that describes the app bundles our installation tests build on disk has a name suggesting a specification or requirement. It is really a small recipe of defaults and tweaks: version, identifier, the require-installation flag, signing identity, or an unsigned copy. Next to the bundle-verification tests, which check bundles against a signing requirement, the current name reads as if it were part of what is being verified. I want the helper and its parameters renamed to say plainly that they describe how a test bundle is made, with no change to what any test builds or checks.

The shared test header defines a struct, `BundleSpec`, with default fields. The identifier defaults to `kApplicationBundleIdentifier`, the version to "7", `requireInstallation` to `Value(true)`, and `sign` to true, alongside a `sim::SigningIdentity`. It has chainable setters: `withVersion`, `withIdentifier`, `withRequireInstallation`, `withIdentity` and `unsignedCopy`. `makeBundle` takes one as `spec` and uses it to write the manifest, the executable stub containing the version, the localized resource and the symlink, and to sign the bundle when `sign` is set. `attachInstallerImage` takes one too. The installation dialog tests, the policy tests and the bundle verification tests all build their variants with `BundleSpec()` followed by setters.

The trouble is the name. "Spec" suggests a specification the bundle must meet. In the verification tests, `makeBundle(..., BundleSpec().withIdentity(stranger))` sits right beside `verifyBundle(bundle, requirement)`, so a reader can easily take the spec for a description of the code-signing requirement. It is nothing of the kind. It only lists the ingredients the test harness uses to construct a bundle, including deliberately broken ones such as foreign signers, unsigned copies, a broken architecture, or versions like "0" and "+". I think `BundleRecipe` says this better: it is what you follow to make the thing, and its fields and setters read naturally as steps.

I want a full rename, not a type alias that keeps the old name around. Two names for one helper would leave the confusion in place and let new tests drift back to the old spelling. The helper lives only in test code, so nothing outside the tests depends on it and renaming every use at once costs little. I am also renaming the `spec` parameter in `makeBundle` and `attachInstallerImage` to `recipe`, and changing every field access to match. Otherwise the bodies would still say `spec.version` and `spec.sign`, which defeats the purpose.

What has to change is every place the type is spelled. That means the struct and its setter return types, the two helper signatures and bodies, and each call site across the dialog, policy and verification tests. Inside the dialog tests, that covers the older-copy replacement, the same-or-newer build cases, the quit-refusal and ignore cases, the translocation case, the forged-destination case and the bootstrap flag loop. I still need to grep the whole test tree for any other user, probably in code that calls `attachInstallerImage` with a customised bundle, and for comments that mention the old name, so nothing is left half-renamed.

For edge cases, behaviour must not move at all. The defaults stay the same, including version "7" and `requireInstallation` set to `Value(true)`. Passing `std::nullopt` must still omit the manifest key, and non-boolean values like `Value(1)` or `Value("YES")` must still land in the manifest unchanged. The bad-version loop must still build one bundle per string. Since only identifiers change, the compiler will catch any spot in code I miss, and any leftover reference to the old name outside comments fails the build rather than going unnoticed.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites compile and pass unchanged. The build-number parsing cases, identifier matching, signer and tampering checks, nested-code checks, the policy's boolean-only switch, and the dialog flows with their messages and launch requests together exercise every field and setter of the recipe. If any of them shifts, the rename has touched something it shouldn't have.